When lmctl prints raised alerts, events and matched log records, it writes text from log lines and the database straight to the terminal. A control or escape character in a log line can then change the screen. Such characters should be displayed in visible form so output stays readable and the terminal never acts on them.

LMIndexQuery::displayValue already makes newlines and carriage returns visible as \n and \r, and it trims to a limit without cutting a UTF-8 character in half. Every other byte passes through unchanged, so ESC and other control bytes reach the terminal raw. I will extend that function rather than write a second sanitizer. Bytes below 0x20 and 0x7F become a lowercase \xNN escape, built by a small helper. Tab stays literal because it is harmless and common in logs. I read the byte as unsigned char, which keeps bytes of 0x80 and above out of the "< 0x20" test and leaves UTF-8 untouched.

The printing code in lmctl then needs a wrapper that calls this with a large limit. It has to wrap record text, context lines, columns, file path, client, description, additional info and event text. The test should put ESC[2J in a record, expect it to print as \x1b[2J, and check that no raw ESC byte appears anywhere in the output.